Testing entries down a column for zero, in the pivot sweep and in the swept minors' decisions, branches on every entry. With matrices of small whole numbers, zeros fall at random, so those branches mispredict often. I want these tests faster, with exactly the same results.

Right now `testRows` loads the floats and then, for each entry whose float is non-zero, calls `isExactZero`. That branch depends on data that is effectively random. `SweptRow::decide` is worse: it calls `countsAsZero` on every row below k but the last, for each column that acts, and branches on each result. An exact zero needs both primes' residues to be zero. So I can first scan the first prime's residues without branching and OR together "first residue zero while the float is not". Only when that flag is set, which is rare, do I go back and call `isExactZero` on those few entries.

I'll put this pass on `ExactResidues` so both callers share it. When the residues are off, it returns early and the float zeros stand. In `SweptRow`, I fill a per-row bool buffer of size n and compact the non-zero positions with a branchless count. The last row stays excluded, and `from >= to` returns nothing. `countsAsZero` probably has the same meaning, and I still need to confirm that. Tests should check that results match the per-entry test, including the cases where the float is non-zero but the entry is an exact zero, and where only the first prime's residue is zero.